The trailing comments on the `SetAsideCounts` fields sit one column further right than the formatter places them. Nearby code has similar hand-formatting drift. The source should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

Each field in `SetAsideCounts` has a trailing comment. Today the gap before each comment is three spaces after the longest declarations, `duplicateStarts` and `crossedMidnight`. The usual formatter convention is two spaces before aligned trailing comments. So running the formatter over this header would move every comment one column left. The call sites and helpers in the other sources have the same kind of drift in line wrapping. I would rather let the tool decide the layout than keep fixing column positions by hand.

The only edit here is whitespace. The four fields, their zero defaults and the comment wording stay as they are. `rows()` still sums `unreadable`, `endBeforeStart` and `duplicateStarts`, and still leaves out `crossedMidnight`. No behaviour changes, so no new test is needed for this file. The check is that it builds unchanged and that a formatter pass over it then produces no further edits.